The same small lowercase helper is copied privately into several source files: settings, printer reports, printer provisioning, the virtual printer queue, the registry store and the prompter. Each copy can drift on its own, and the case-insensitive comparisons that settings lookup, registry keys and printer names depend on could then disagree. There should be one shared ASCII-lowercasing routine that all of these files use. Behaviour must stay exactly as it is today.

In the settings file, an anonymous-namespace Lower copies the string and runs each byte through std::tolower after casting it to unsigned char. FindRegField uses it to match names. So does the loop in LoadRegValues that finds each field's value under the key. It is also used for the "allowed peers" check, which marks AllowedPeersUnreadable when that field can't be parsed. The registry store, prompter, printer reports, provisioning and virtual printer queue each carry an identical private copy. I'll replace the copies with a single AsciiLower declared in TextLines.h, which already groups the shared text helpers. I'm not using a case-insensitive compare function, because several callers need the lowered string itself: they use it as a map key, with find, or with rfind as a prefix check. It is worth checking that AsciiLower keeps the unsigned-char cast so high bytes stay defined behaviour, and that nothing else in the project still declares its own Lower.

Here I include TextLines.h, delete the local Lower and rename the five call sites. <cctype> may now be unused; I'll leave it unless nothing else needs it. A test should confirm three things. FindRegField matches names regardless of case. A mixed-case "Allowed Peers" value that can't be read still sets AllowedPeersUnreadable. Bytes above 127 pass through unchanged.